In the editor's own document, every edit still goes through the syntax highlighter base class. It walks each block the change touched and sets up per-character formats, which the painted misspelling marks never use. That layout work is wasted and slows typing.

There is also a gap when the editor is given another document but the highlighter keeps the old one. That old document is no longer painted over, so its changes must again get marks as real layout formats. Edits in either document should stay correctly marked.

Today `setDocument` connects `noteChange` to `contentsChange` before calling `QSyntaxHighlighter::setDocument`, so it runs before the base class's own reaction to the change. `noteChange` moves `m_scan` and, when more than `checkAtOnce` characters arrive, records `m_bulkFrom`/`m_bulkTo`. The base class then reformats every touched block through `highlightBlock`. That function asks `deferred(position)` whether the block lies in the bulk range and, if so, leaves it pending and queues it. Otherwise it checks the block at once. In the painted case, then, every edit still pays for the base class reformatting each block and setting up its formats, even though nothing is drawn from them.

The fix I want is to stop the base class from following changes in the editor's own document and to follow them myself. After the base `setDocument` has made its connection, I record that it follows (`m_baseFollows`). I connect `noteChange`, and if `paintsOverEditor()` holds, I disconnect the base class's `_q_reformatBlocks` slot by its string signature. That slot is not public API, so I trust the boolean returned by `disconnect`. If it fails, `m_baseFollows` stays true and behaviour simply falls back to the base class doing the work.

I could keep the bulk range and only skip format work inside `highlightBlock`. But the cost I want to avoid is the base class's own pass over the blocks, so the connection itself has to go. `noteChange` then does the block walk. It goes from `findBlock(from)` to the block at `from + added`, plus one more character when something was removed, because the base class also touches the block after a removal. A long insertion leaves those blocks pending and queues one slice from `from`. A short one calls a new `checkBlock` on each block, which is the per-block logic pulled out of `checkSlice`'s lambda. I also pull the pending bookkeeping into `leavePending` so `highlightBlock` can share it. `deferred()` then only concerns `m_bulkAll`, the whole-document pass, and `m_bulkFrom`/`m_bulkTo` go away.

`checkBlock` needs care about repaints. Once I call it on edits, an edit already repaints its own block, so I should only schedule a repaint in two cases. One is a block seen for the first time. The other is a block whose text hash is unchanged, meaning the word list changed, and which is in view. That means `checkBlock` must store `textHash` every time, not only on creation as the lambda did.

The tricky case is a document that stops being the editor's while this highlighter keeps it. The next change in it reaches `noteChange` with the base class disconnected and `paintsOverEditor()` false. I then reconnect the base class and rehighlight the touched blocks myself with `m_checkNow` set, so this change also gets layout formats. The reverse direction is different: a document becoming the editor's again after a replacement would keep the base class following, which is only a cost. Whether `followEditorDocument` or another path should call `letBaseFollow(false)` there still needs a look. The header also needs the new declarations, and `deferred` loses its parameter.

The test should replace the editor's document while the highlighter keeps the old one. It should confirm that `highlighter->document()` is still the kept document, then insert text that spans a new block. It should check that both words are underlined and that both also appear as layout formats. The existing `documentReplaced` and slice tests should keep passing.